Today the public window class carries the window layer's plumbing in plain view: the top-level lookup, device and visible rectangles, immediate repaint calls, hit testing, coordinate conversion and the backdrop colour. Any program can call them and bypass the paint queue. Every geometry question also walks the window tree afresh. Tests cannot tell which repaints actually ran, or when a control drew itself outside a repaint. I want that plumbing out of the programs' view. Geometry answers should stay cheap until something moves. Repaints should be observable in tests, and a queued repaint that only redoes work just done should be skipped. Behaviour seen by programs must not change.

Right now Window keeps its state in a protected Impl struct, but a block of public members labelled "for the window layer" sits beside it: topLevel, deviceRect, visibleRect, repaintNow, repaintPart, hitTest, hitTestDevice, toLocal and backdropColour. There is also a protected fillBackground. WindowDevice lives in the window source file and reads impl_ through a friend declaration. A separate WindowAccess struct hands Impl to the rest of the layer. The input routing code calls holder->topLevel() and t->deviceRect() straight on Window.

I want programs to see none of this. My plan is to turn Impl into a WindowNode that owns both the state and the operations on it. Window declares it a friend and keeps it behind a private node_. WindowNode::of replaces WindowAccess. I could instead make the old methods private and add friends one by one, but WindowDevice, the app code and the painting code all need them. The friend list would grow, and the names would still show in the public header. With one record holding the methods, the header only needs a forward declaration of WindowNode. I am also moving the WindowDevice class definition into the detail header, so its methods can be written against WindowNode and no longer need friendship with Window.

deviceRect and visibleRect are probably asked for on every hit test, every clip and every mark-dirty, and each call walks the ancestors. I will cache both in the node and stamp the cache with a global epoch that geometryChanged bumps. The initial stamp is all ones, so the first read always computes. The risk is a path that moves a region without bumping the epoch. Init will call geometryChanged, but Create, SetSize, position changes and Destroy all need checking. Making or destroying a window counts as a move too, because it changes what a parent's visible area holds.

Repainting becomes a free function, repaint(w, part), in place of repaintNow and repaintPart. The semantics stay the same. A plain static given a part fills its background there and repaints every child the part touches, whole. A window that draws itself repaints whole. The edge case to state clearly is a window with background -255. It shows its parent through, so its repaint is really the parent's repaint of its region. repaintScope reports which window actually draws and which pixels it covers. The node gets a painting flag so drawing outside a repaint can be told apart from drawing during one. That is the case of a control painting itself at once.

dropRepaintsCoveredBy lets the queue discard pending repaints whose scope equals one just done. It must compare the scope exactly, root and region both, and only while the shortcut is on. A repaint of a subregion or of a different root still has to run. In app.cpp, routeRaw switches to WindowNode::of(...).top() and deviceRect(). The leave handling also reads the capture and pressed holders into locals before the checks. Every other caller of the old public methods needs finding and converting.

Tests should use the paint observer. Invalidating a transparent child should record the parent as root, with the child's region. A partial invalidate on a static should repaint only the children it touches. After SetSize, a hit test must see the new geometry, which proves the cache was invalidated. Two queued repaints with the same scope should produce one observed repaint, and drawing into a control outside Paint should fire the direct-draw callback.